Every time the fleet list asks for a device summary, every chart point is re-read and its text rewritten from scratch. The whole history is also walked again for the hashrate figures, even when only a point or two is new. With many devices polled often, this is wasted work. I want each history point read only once per device. The summary text must stay exactly as it is now, including after a history is cleared and refilled.

Today the summary parts carry the chart as a freshly built array of up to kChartPoints (180) points. The rolling averages read the hashrate of every point in the history on each call. Nothing remembers the previous reading, so cost grows with history length on every request. Ring now numbers each element with a serial through pushed(), never reused even after clear(). A history changes only by appends and by being emptied, so a serial names one point for good. I keep a digest next to the history in DeviceState, marked mutable so summaries can still take a const state. It is guarded by state_lock like the rest of the state, and its lifetime matches the device's. It holds per-point chart text and one hashrate number per point, each tied to serial ranges.

The text sits behind a shared_ptr to const string and is never edited in place. An answer still being written after the lock is released therefore keeps its own text. Edge cases: after a clear, new points may repeat old values, but their serials differ. More than a chart's worth of pushes between readings means a full rebuild. A test should step through small, full-chart and reset sequences and compare against a fresh state and summary(). It should also check the kept part count against min(180, history size) and confirm an earlier answer's text is unchanged.